The main window class does too much. Besides laying out its panels and lists, it sets up and wires the pause and volume sliders, reads the start volume, works out where to place itself on the desktop, scales the sound marker, tracks which group is selected and which is shown, and handles clicks, hovers and Enter on the centre item tiles. That makes it long and hard to change or test one concern without touching the rest. Move these concerns into their own focused units so the window only composes them. Behaviour must stay exactly as it is now.

MainWindow currently does its setup in the constructor and in showEvent. It calls SetUpControls, which calls controlbar::SetUpSliders. ConnectControls hooks the pause and volume sliders to OnPauseChanged and OnVolumeChanged and hands the button callbacks to controlbar::ConnectButtons. After that the constructor calls OnPauseChanged once to fill the repeat label, then ReadVolumeAtStart, which either moves the volume slider to the player's volume or shows volume as unavailable. Placement lives in PlaceOnDesktop and ApplyMinimumSize. The centre tiles go through OnCentreItemClick, OnCentreItemMouseMove, OnCentreItemEnter and InPlayZone. Group state is kept in content_->set.selectedMenuItem plus a separate shownGroup_ index. None of this is wrong, but the class has become a catch-all.

The control bar is the clearest case. Slider setup, slider handlers, button wiring and volume start-up all work on the same controls and the same player. So I'll turn the free controlbar functions into a ControlBar QObject. It takes the controls, the player and the action callbacks, and MainWindow parents it. Its constructor sets up the sliders, connects them and wires the buttons. A separate ShowStartValues does what OnPauseChanged plus ReadVolumeAtStart used to do at the end of the constructor. I keep that step separate on purpose: in the old order the repeat label and the volume were shown after the keyboard was connected, and setting the volume slider fires valueChanged. That signal must reach a connected OnVolumeChanged so the value is written back and both channels end up equal, which the existing comment relies on. The startStop callback on the keyboard and the start/stop button still end in OnStartStopClicked, which now calls controlBar_->ShowRepetition.

The centre-tile handling moves to ItemTileActions. It takes the player, the repeat cycle and the centre panel for the cursor, plus hooks for the item, the scaled marker and the scaling. I'm using hooks rather than copies because the marker is rebuilt on every resize and the scaling follows the window width, so the values have to be read at call time. It must be created after repeat_ exists, so it goes in CreateLists. The keyboard's playItem then calls Enter. The guards must survive the move: index -1 ignored, items without kHasSound ignored, no play while repeating, repeat_->Apply only when the click changed the selection, and the cursor reset only when its shape actually differs.

Selection state goes into a GroupSelection built on content_->set. The member order in the header matters here: content_ is declared before selection_, so the set exists when selection_ is constructed. The heading constant and its pass-on rule move with the selection: tile 8 passes to 7 when a key comes from a group below it, otherwise to 9. Placement and minimum size become free functions next to ResizeNow, and marker scaling becomes tiles::ScaledMarker.

One behaviour I want to check is the preparation call that OnMenuItemClick made on the previous group and on the newly selected one, the plain Prepare and the two-colour PrepareTwoColour. They no longer appear inline in OnMenuItemClick, so I need to confirm that GroupSelection::Select, or something else on this path, still does that work. Otherwise menu tiles will draw with stale colours. PrepareItemsOnIdle can also merge its two early-exit branches into one, since both clear the idle slot and return.

Tests should cover GroupSelection: an out-of-range selection gives null, Shown is null when not shown, and HeadingPassOn returns 7 only when byKey is set and the previous group is above 8. For ItemTileActions, a click inside the play zone should play only when repetition is off, and an item without sound should do nothing. MainWindowGeometry and MainWindowMinimumSize should match the old arithmetic for a given area and frame. ControlBar should show volume unavailable when the player has none.